When a transfer finishes, the live card shows which route its bytes took, for example direct or relay, and whether the direct link was encrypted. The history entry written for that transfer forgets this. After a restart, a past transfer's card cannot say how it went. The route should be stored with each history entry, survive a restart, and be named again in the history card's foot. Entries written before this was kept, or where no route was seen, should show nothing.

Right now the MAIN table holds a transfer's type, result, sizes, thumb and ERRORCODE, but nothing about the route. The group the live card reads from knows its route, yet the history writer never copies it into the contain, and insertMain has no column for it. I'll add a ROUTE integer column to MAIN, defaulting to 0. It goes in the same added-columns mechanism that ERRORCODE and HIDE use, so both fresh databases and upgraded old ones get it. It stores the route's bit form: 0 is the empty, unknown route. That means old rows read back as "not known" with no special handling. The reader resolves the column by index and sets the route only when the index is found, following the errorCode pattern.

The contain classes on both sides need a route field, and the write helper copies the group's route across. The bottom bar of the history card then asks a shared text helper for the wording. It shows a label only when that wording is non-empty, and otherwise keeps the stretch it has today. I keep the wording in one place so the history card says exactly what the live card said.

The schema test's MAIN column count goes from 16 to 17, and ROUTE joins the columns an upgraded old database must have. The old-database test should check that the migrated entry's route bits are 0. A card test should round-trip several bit combinations through write, restart and read. It should include direct with TLS, plain, hybrid, relay only, encryption not told, contradictory encryption bits and unknown, and check the label text, or that there is no label. It should also check that the resume bar still appears as before.